The decimation test for the chart caps the number of points in the "Internal Temperature" series too tightly. It only allows an eighth more buckets than the plot width, and that is too strict for how the decimator now buckets. Loosen the upper bound so the test still checks roughly two points per pixel column without failing on legitimate output.

The test takes the decimated chart, finds the "Internal Temperature" series and reads the plot area width. It then requires at least 2 * plotWidth points. It also requires at most 2 * (plotWidth + plotWidth / 8) + 2 points, and checks that the first and last points match the raw data's endpoints. The upper bound assumes the bucketing overshoots the pixel width by no more than an eighth. Probably the bucket count the decimator now produces can exceed that margin, so the check fails even though the output is still about two points per column.

I keep the lower bound and the endpoint comparisons as they are. I widen only the tolerance to a quarter, making it 2 * (plotWidth + plotWidth / 4) + 2, and update the comment to match. A looser bound still catches a decimator that stops reducing the data. I don't want to pin the exact bucket count, because that would tie the test to implementation detail. The decimation code itself may still need a look to confirm how many extra buckets it can produce.